The rules for what a high-score name may contain exist twice. The score file's name check and the game-over screen's name entry each keep their own character set and their own 15-character limit. Nothing keeps the two from drifting apart, and then the screen could accept a name the file later strips. I want a single definition that both the screen and the score file use.

Today the scores header declares namecharacter and maxnamelength, and cleanname in the scores code uses them when it reads names back. The game-over screen has its own copy: keychar builds letter, digit and sign tests from a private namesigns string plus an explicit space check, and drawgameover compares namecursor against a local longestname of 15. The two sets match now, but only by hand. I will move the predicate and the limit into the runtime text header, since both the screen and persistence already sit above that layer. There they become NameCharacter and NAME_LENGTH, and the comments will say that the screen takes only these characters and the file keeps only these. Keeping them in the scores header would make the game-over code depend on persistence only to get a character set.

keychar then reduces to NameCharacter(code), still returning "nope" otherwise. The body stays the same, so negative codes and codes of 128 and above are still rejected. The scores code, the fuzzer and the name-character test have to include the text header and use the new names. The test should still count 26+26+10+1+29 accepted codes across -256 to 511.